When the scan command prints its JSON scan document, each finding's entry carries only the standard members. Users who want the fuller, extended form of each entry have no way to get it from a scan. Allow the JSON scan document to include the extended members on request. The default output stays as it is today.

Today writeScanDocument streams Tindrel::scan findings into a temporary spool file. For each one it calls TindrelJSON::findingEntry(finding), which always produces the default entry shape, and then it replays the spool once the count is known. The scan command has no way to ask for more detail. It looks like TindrelJSON::findingEntry already accepts a Members choice, but that is worth confirming. The fix is to let the caller pick which members each entry includes.

My plan is to give writeScanDocument a TindrelJSON::Members parameter and pass it straight through to findingEntry. The parameter defaults to Members::standard in the header, so other callers and the current output stay unchanged. The scan command maps its new extended option to a Members value through the shared jsonMembers helper and registers the option with addExtendedFlag tied to --json. I should check how that helper links the option to --json. Reusing the shared helpers keeps the option consistent with the other commands, rather than building new flag plumbing here. Tests should check that standard output is byte-identical to before, that extended members show up in every entry including the first and last, and that the separators and the count are unaffected.